Deleting an installation record writes more than one data file: the installation's own file first, then the pipe file. If a later file cannot be written, the files already written must not stay changed. The whole data folder should be exactly as it was, the user should get one message naming the file that failed, and the on-screen counts should stay unchanged.

An installation delete touches several stores. The installation store is written first, and after it the pipe file (KB_3.peg under the KB3 folder) and the water samples. There is already a test showing that a file which cannot be written removes nothing. That case probably fails before anything reaches disk. The gap is a failure partway through: the installation file has already been replaced, the pipe write fails, and the folder is left inconsistent. I want the delete to keep the old bytes of every file it has written, and to restore them when any later write fails. That needs a look at how the delete path sequences its writes, and probably a rollback step in the store-writing code.

To force the failure, I replace KB_3.peg with a directory, because no file can be renamed over a folder. The test should pin down four things. There is exactly one message, and it names KB_3.peg. The whole data folder's contents, compared through filesBelow, are identical to before. The installation and water-sample record counts both stay at 2. The site page's InstallationCount still shows "2".